The radio transfer tests that drive the simulated radio over a pseudo-terminal fail now and then on a loaded machine, even though the program's traffic is correct. The program purges the port before each wake-up byte, and on a busy machine the kernel can hand bytes to the simulator's reader late, so a purge can throw away a byte the program did send. The recorded traffic then looks wrong and the test fails. Such runs should be told apart and tried again, but a real fault in the program must still fail the test.

Each test in this file builds one SimulatedRadio, gives it memory, runs a RadioTransfer once and checks the outcome, the bytes the radio got (LINK_COMPARE_BYTES against WholeRead, WholeWrite or Handshake plus a ReadFrame), progress counts and memory. That covers wholeRead, wholeWrite, the data-driven failures, readPassword, bandMismatchWritesNothing, failedReadHoldsNothingOfTheRadio, corruptedDataByteIsStoredAsReceived and wakeUpPauses. Any disturbance on the line fails the test, and these tests cannot tell a program bug from a byte the pseudo-terminal lost.

The cause sits below the program. The program purges before each wake-up byte, 2 ms after the previous one, and the kernel moves pty bytes in a worker that a busy machine can hold up for milliseconds. If the purge comes first, a byte vanishes. What the radio sees afterwards is a broken-off frame or a byte it cannot place. So the simulator needs to count received bytes that belong to no frame: a wake-up that broke off, a byte while asleep, an unknown frame start, and a frame left unfinished past the frame gap. I'll add strayBytes() to RadioSim. It waits, for up to two seconds, until the inbox is empty and the serving thread is not busy, and then returns the stray count plus the bytes of any frame still in progress. If it never settles, it adds whatever is still in the inbox. That needs an m_busy flag, an m_unfinished count kept up to date after each fed byte, a notify_all, and a mutable condition variable because the wait happens in a const method.

The tests call a shared helper, LineLostBytes(radio, attempt). It returns true when stray bytes exist and the attempt is below four, and it logs a warning with the attempt number and the stray count. Each test body goes inside a loop over attempts. The radio and transfer are built fresh each time, and the result of run() is saved instead of compared inline. The helper is checked before any assertion on the transfer, and on true the loop continues. The last attempt is always checked fully, so a program that really sends stray bytes still fails instead of looping forever or being excused. I prefer this to loosening the byte comparisons or dropping the purge timing from the checks. Those would hide real faults. A retry keyed on evidence from the simulator only excuses runs that were provably disturbed.

In failures(), the test now mutates the fetched port to the radio's device name. Once the body repeats, each attempt's radio may have its own device, so the test must pick the port per attempt into a local without overwriting port. Otherwise a later attempt would connect to the previous radio's device. The dialog tests built on the same fixture (readThroughTheView, writeThroughTheView) get the same loop, and the helper lives next to the other frame builders so both test files can use it.

Edge cases: fault tests such as a wrong ack or a corrupted byte make the radio send odd replies, but the counter only watches bytes the radio receives, so those faults should not trigger retries. Tests where the transfer stops early, like the password or band mismatch cases, leave no half frame as long as the program finished its frames. wakeUpPauses reads timings from the same attempt that passed the check.

The test should pin down what it always did, now on the attempt that was not disturbed. The full byte stream must match, the progress counts must be 512 for reads and 448 for writes, and memory must be unchanged outside the writable range and the band bytes. The outcomes must match in the failures table. Any retry should show up as a warning in the log.